When a Run fails in the web build, the page gets only the error message and cannot tell which entry box is at fault. The desktop window can already focus that box and select its text. The web outcome should also report the cell at fault, or null when no single entry is to blame, so the page can do the same.

Today `Run` takes the eight texts of cells 000 to 111, runs `measures::RunMeasures`, and returns an object with `results` (T, I, R, each null if not written) and `error`, the message of a caught `RunError` or null. The `RunError` already carries a `cellCode()`, and the desktop side now uses it to focus and select the faulty `QLineEdit`. The web binding just drops it. So the fix is to carry that code through as a new `cellCode` field on the outcome.

I set `cellCode` to null up front, next to `error`, so the object always has the same shape. In the catch I set it only when `cellCode()` is not empty, so an empty code means "no single box" and shows as null, not as an empty string. That matches how the desktop falls back to focusing Command1. The comment above `Run` needs to describe the new field.

A test should check three cases: a failing entry gives its cell code, a failure with no cell gives null, and a successful Run leaves both `error` and `cellCode` null. The page script that reads `cellCode` probably needs updating too.